Several of the library's source files open with a file-wide `using namespace mup::detail;`. That pulls every internal helper and table into ordinary lookup for the whole file, including the `extern "C"` API bodies and the file-local helpers in the anonymous namespace. It is then hard to tell which names come from the shared internals and which are local. It can also cause clashes if files are ever compiled together or gain helpers with the same names. The internals should be named explicitly wherever they are used, with no change in behaviour.

Right now the note, scale-degree and chord-quality sources each place `using namespace mup::detail;` at file scope, before their anonymous namespace. Unqualified names then reach the shared internals: `note_window_t`, `copy_trimmed_note`, `enharmonic_extras`, `enharmonic_pairs`, `key_style_table`, `writeWhole`, `quality_table`, `quality_def_t`, `triad_quality_table`, `degree_numeral_pool`, `degree_names_generic`, `stack_offsets_triad`, `stack_offsets_seventh`, `kSharpSign`, `kFlatSign` and `utf8Prefix`. They sit right next to file-local helpers such as `pcOfWindow`, `styleOfRoot`, `degreeNames`, `writeQualityText` and `kDelta`. A reader can't tell which is which. If these translation units were ever merged, for example in a unity build (probably worth checking whether the build offers one), the directive would leak into the following files. A local helper that shares a name with something in `detail` would then become ambiguous.

I want to remove the directive and write `mup::detail::` at every use. I considered three alternatives. A file-scope namespace alias is shorter, but it is still a file-wide declaration and brings back part of the leak I want to avoid. Per-name using-declarations leave the same "where is this from" question at each use. Wrapping the helpers in `namespace mup::detail` would mix local helpers into the shared namespace and invite the very collisions I'm trying to prevent. The full prefix makes lines longer, but it is unambiguous and works in every kind of build.

Some spots need care. The pointer-to-member parameter in `writeQualityText` has to be spelled `const char* mup::detail::quality_def_t::*field`. Its call sites need `&mup::detail::quality_def_t::jazzSymbol`, `plainSymbol` and `spelledName`. Names that are not in `detail` must stay unqualified, and qualifying them would not compile. These include `mup_note_names_flat`, `mup_note_names_sharp`, the `MUP_*` constants and the public `mup_*` functions like `mup_scale_get_note_count`. Other source files that also rely on the directive still need a look so none is left behind. Once the directive is gone, the compiler will flag any missed unqualified use, which makes the sweep easy to check.

This is purely a name-lookup change, so no logic, bounds or return values should move. Examples are the `k >= 1` loop over `window.length` and the `offset <= 6` choice of sharp or flat sign. The existing tests for note parsing, enharmonic equivalents, accidental styles, diatonic chords and quality formatting should pass untouched. Beyond that, the useful check is that the project still compiles cleanly, including in a combined or unity configuration if one exists.